The flock history note that warns "the counts before <date> are too low" always writes that date in one fixed format. It ignores the person's chosen date order. Someone who reads dates day-first can misread it, so the date should follow their conventions everywhere the note appears.

Today `readFlockHistory` builds the archive note with `formatDate(analysis.today - kArchiveAfterDays)`. That is a fixed format, so the session's conventions never reach the note. I'll give `readFlockHistory` a `Conventions` parameter and use `conventions.date(...)`. That drops the need for the day_number include in that file, probably. The parameter defaults to `{}` so that existing callers and tests keep their current output. The real callers still pass their conventions. One is the trends command, which has `session.conventions`. The other is the evaluation service's worker thread. There the lambda has to capture a copy of `session_.conventions` by value, because it runs on a jthread and shouldn't reach into the session.

The test extends the erased-archive case. The low-before date is `today - 730`. I check that the default call still yields `formatDate`. A day-first `Conventions` has to yield its own rendering. To guard against a date where both forms look the same, the test asserts that the two renderings differ before it compares the notes.